Changing the selected sample on a large diagram is slow and memory-hungry. Each full redraw records one ellipse per sample and face, so a million rows means four million recorded operations every time the selection moves. Selection changes should redraw quickly, and the recording should stay small no matter how many samples there are. After a new file is opened, even one with the same number of rows, the symbols must still appear at the new file's points.

Right now `TForm1::DrawDiagram` calls the diagram drawing routine without any extra data. That routine walks every completed row for each of the four faces. For each symbol it sets a brush colour and records an `op::Ellipse`. The drawing side can now take a shared, per-face list of symbol centres and record a few `op::Discs` runs instead, split around the highlighted row. So the form should keep those centres in a `centres_` member. It collects them once with `CollectSymbolCentres(s.Table)` and passes them in on every redraw, so a selection change does not gather them again. I could let the drawing routine collect the centres every time, but then the gathering and the allocation would repeat on every selection change.

The cache has to be dropped whenever the table changes. `ShowLoadedFile` resets `centres_` next to `symbolsShown_`. The drawing routine re-collects if the row count differs, but that check cannot catch a file with the same row count and different points. That case is the one the test pins down: load two 2-row files, select row 2, and check that the eight symbols sit at the second table's points. `ShowSelectionChange` also needs a look. It searches for the first disc operation by looking for an `op::Ellipse`, and it must now stop at an `op::Discs` too. Otherwise it would replay the symbols as if they were background.